RpcServer's connection numbers are spread over a handful of one-off setters: connection caps, the receive buffer and send budgets. Some of its settings, such as the send buffer and arrival budgets, cannot be set at all. The receive cap also quietly falls back to a shared default. Owners should state every number of an RPC service's connections in one place, the same way a TcpServer takes them, and be able to read them back. The receive cap should have to be named when the server is built. Connection caps should still be adjustable while the service runs.

Today RpcServer::Impl holds its own copies of each connection number: `cap`, atomic `max_connections` and `max_per_client` seeded from connection-limit constants, a `TcpServer::Budgets`, and `receive_buffer`. `listen` feeds them one by one into the TcpServer it builds. Anything TcpServer gains, like its send buffer or arrival budgets, needs yet another pass-through setter here, and arrival budgets have none today. The constructor defaults `receive_cap` to `kUploadReceiveCap` from frame_limits.h, so a caller can get an upload-sized cap without ever choosing one. TcpServer is getting a single `Settings` struct and dropping its own defaults. I will follow it: Impl keeps one `TcpServer::Settings`, and `listen` constructs the TcpServer with `settings.receive_cap` and hands it the whole struct through `configure`.

The receive cap stays a constructor argument, now required, and the frame_limits include goes. So `RpcServer::configure` must keep the cap it already has and not take the one in the passed struct. Otherwise a default-constructed Settings would silently set it to 0. `room_for` reads `settings.receive_cap` in place of `cap`. `set_max_connections` and `set_max_connections_per_client` stay, since they are the one thing changeable after `start`. They write the field and, if the thread runs, forward through `run_blocking`. The old atomics go, so a caller should not change them from one thread while another reads `settings()`. I keep the header's "one at a time" wording for that. I also add a `call_rules()` getter and `operator==` on CallRules, so owners can compare what they set.

Callers of the removed `set_receive_buffer`, `set_send_budgets` and the default constructor still need a look and must pass explicit numbers. Nothing is bounded by default any more, including connection caps that used to be 1000 and 16. Tests should check that `configure` never changes the receive cap, that the settings passed in reach the TcpServer at `start`, and that a cap changed while running takes effect.